A small GIF whose frames' pixel data decompress to enormous images can make the library allocate far more memory than the file size suggests, both when reading the indices and when building frame bitmaps and masks for drawing. Reading should refuse such data with "Mémoire insuffisante" before the pixels are allocated, and drawing should stay within a per-picture budget. Ordinary pictures must read and draw as before.

Today each frame's ReadFromStream resets Pixels and calls DecodeGIFPixels with only Pixels.Count() as its bound. Nothing limits how many indices all the frames keep together, so many frames of cheap, highly expanding LZW add up. Render then makes a TBitmap and possibly a mask with no accounting beyond the per-frame MaxBitmapPixels check. I could decode only at draw time, but then reading, drawing and writing would each need their own copy of the indices. Instead I refuse at reading. The image tells each frame how much room is left, which is MaxGIFDecodedIndices minus what earlier frames decoded. The frame keeps that room in a member that defaults to the full limit and passes it to the decoder, clamped to SIZE_MAX.

For drawing, each of the bitmap and mask gets a TGIFDrawingHold on the image's shared drawing memory, taken before the allocation. It probably throws when the budget would be exceeded. Render releases the old bitmap hold first. It moves the holds into the members only once the bitmap is built, and keeps the mask hold only when a mask is kept. ReleaseDrawing releases both. Tests should feed ExpandingLzw frames whose total goes just past the limit and expect the refusal, read a picture under the limit unchanged, and check that DrawingBytes returns to zero after releasing the drawing.